Saving an exercise, and writing the recovery file after every pick, reads every seismogram of the event again just to fingerprint it. With large events this makes each pick slow. The size and SHA-256 of each file should be taken once, when the event is opened, and reused afterwards.

Today OpenEventFiles closes the old event, moves the records in, builds eventPaths from each record's absolute file name and creates the windows. The view keeps no record of the files' content, so CurrentExercise probably fingerprints each path whenever an exercise or recovery file is written. A pick calls PicksChanged, which goes through MarkWork, so every pick costs a read of the whole event. I will take FingerprintOf for each absolute path at open time and keep the results in eventPrints, next to eventPaths. I fill opened, absolute and prints before CloseEvent and then hand everything to a new AdoptEvent. That keeps the records, paths and prints as one set, and AdoptEvent can also serve later when an exercise is restored. CloseEvent has to clear eventPrints too.

A file that disappears between reading and fingerprinting gets a fingerprint no real file has: size 0 and 64 zeros. The exercise then reports it as changed instead of failing. MarkWork does only what SetModified(true) does, so I fold it into SetModified and drop it. CurrentExercise still needs a look to make sure it uses eventPrints. A test should check two things: the saved fingerprints match the files as they were opened, even if a file is edited later, and saving reads no seismogram again.